When the timestamp migration drops legacy columns and a database stop or interrupt makes the DROP COLUMN fail, the migration treats it as an ordinary failed drop. It logs a warning, clears the column and keeps going. A stop should abort the migration instead of being swallowed as a per-column failure.

In _migrate_entity_timestamps_to_epoch_ms, each legacy column is dropped with ALTER TABLE ... DROP COLUMN inside a try block. On an exception the code rethrows only when uow.in_transaction() is false, on the idea that a failure which ended the transaction (a full disk) is not a failed drop. Otherwise it logs a warning, calls clear_legacy_column and continues to the next column. An interrupted statement can probably leave the transaction still open, so the in_transaction check does not catch a stop. The migration then keeps issuing statements after the user asked it to stop, and reports the stop as a drop failure.

I'll add storage::database_work_interrupted() to the rethrow condition and update the comment to list a stop next to a full disk. I'm checking the interrupt flag rather than inspecting the exception text, because the flag states intent directly. A test should interrupt work during the drop and expect the exception to propagate with no warning and no clearing. A genuine drop failure inside a live transaction should still fall back to clearing the column.